The project has a name and other details (building, client, designer, number) stored with it, but the user has no way to view or edit them in the application. These details feed the drawing sheet's title block and the reports. The user needs a "Podaci o projektu…" command in the Projekt menu to edit them.

Today the dialog interface TDijalozi covers messages, save prompts, printing and choosing a folder, but it has nothing for the project's own texts. So the window cannot ask the user for them. The input panel also holds only NazivProjekta, which feeds the sheet's title block, and the reports never see the rest of the project data. I want to add a virtual on TDijalozi that takes the current TPodaciProjekta and returns the edited, trimmed copy, or nullopt when the user cancels. This keeps the window logic testable through TLazniDijalozi, the same way OdaberiMapu is. The header then needs engine/Zapisi.h for the type, and TQtDijalozi needs its override.

The window handler opens the dialog with Dok.Projekt.Podaci. If the user cancels, or PromijeniPodatke reports that nothing changed, it stops. Otherwise it pushes the new data to the panel and refreshes the title. The panel should carry the whole struct so the Word and PDF reports get it. Tests should pin that the dialog is shown the current data, that cancelling leaves the document untouched, and that an answer reaches the project.